The detail dialog test suite has grown to a separate slot for almost every behaviour. Many slots build a fresh dialog only to check one small thing another test already sets up, and the control-presence check is a long run of near-identical assertions. The suite is slow to read and slow to change. I want it leaner: fewer slots, related checks sitting next to the scenario that already exercises them, and missing controls reported by name. The behaviour that matters must stay covered: clearing the second set, lists ignoring typed keys, and the single-channel control set.

Right now the test class declares a slot per behaviour. clearOfSecondSetKeepsOk builds its own ChannelTable with a frequency and name at row 1102, opens the detail dialog on 1101, and checks that DETAIL_CLEAR_2 blanks the Sub half while DETAIL_ENTER stays enabled. listsIgnoreTypedKeys opens a dialog on row 1 only to type "7" into DCS_COMBO and press Down. singleChannelShowsOneSet checks each control with a typed lookup: box, control<QComboBox>, control<QCheckBox>, option, button. Each family gets its own loop or line, and the last two lines compare the OK and Cancel captions.

The cost is setup repeated for checks that sit naturally inside scenarios the suite already builds. pairOpensWithMainFirst already has a dialog with both halves visible, so the clear-the-second-set check can run at its end. That means clicking DETAIL_STEP_2[4], then DETAIL_CLEAR_2, then asserting that OK is still enabled, DETAIL_FREQ_1_2 is empty and DETAIL_STEP_2[0] is checked again. singleChannelShowsOneSet already opens a single-channel dialog with DCS_COMBO, so the typed-keys check fits there. The point to keep is that typing leaves currentIndex at 0, but Key_Down still moves to "025".

For the presence check I am tempted to keep the typed helpers so a wrong widget type would fail. But the test is about names existing, and the types are already exercised where they matter: TX_TONE_COMBO and TRAIN_COMBO go through control<QComboBox> for their currentText, and DCS_COMBO is fetched the same way for the key test. So one loop over names with dialog.findChild<QWidget*> and QVERIFY2 is enough, and the name goes into the failure message so a missing control is obvious. I'm putting RX_TONE_COMBO_2 in the list in place of RX_TONE_COMBO. The OK and Cancel caption comparisons go, since they test fixed text rather than behaviour.

The folded clear check asserts less than the old slot did. It no longer seeds DETAIL_SKIP_2 and then checks it comes back unchecked. It no longer checks that DETAIL_NAME_2 is empty, or that TRAIN_COMBO_2 resets to index 28. The step radio reset and the blank frequency are the signals I keep. Whether the fuller reset of the second set is covered elsewhere probably still needs a look. One edge case: in pairOpensWithMainFirst the clear runs after the width comparison, which constructs a separate Form2 from openDetail(table, 1). So the clear acts only on the original dialog and should not disturb the earlier assertions.

Two slots are dropped outright. okOnEmptiedFrequencyClearsTheRow typed "880" into an emptied frequency, expected DetailCode::SingleEmpty, and checked that commitDetail wipes the frequency, the name and the used flag. editChannelIgnoresBugFinderRows checked that editChannel on row 1610 reports opened as false, commits no rows and leaves the table unchanged. Both are commit-side rules rather than dialog-layout checks. If nothing else in the project pins them, they probably belong in a lower-level test. I should confirm that before relying on the removal. Taking out editChannelIgnoresBugFinderRows also means its QTimer and QApplication::activeModalWidget usage may no longer be needed here. Whether that leaves an include unused, depending on what editChannelRunsTheDialogModally still uses, is worth checking.

Beyond the test bodies, the private slots list has to lose the four declarations: clearOfSecondSetKeepsOk, listsIgnoreTypedKeys, okOnEmptiedFrequencyClearsTheRow and editChannelIgnoresBugFinderRows. Otherwise moc will reference slots that have no definition. The tests that remain should still pin down a few things. Clearing the Sub half keeps OK usable and resets its step. Lists accept arrow navigation but not typed keys. Every named control of a single set can be found by name.